Building a fresh spatial index for a vector layer currently inserts every shape into the R-tree one at a time. For large layers this is slow, and the resulting tree is poorly laid out. When the index is writable, a fresh build should produce a tightly packed tree that answers queries the same way and is faster to build.

Today BuildFreshIndex walks every shape over the whole-world extent and calls shape->AddToIndex() on each one. Every shape therefore goes through the ordinary one-by-one insert path. Each 100th shape, starting from the first, it calls BusyShake and honours abort. A fresh build sees the whole layer before anything needs to be queried, so it can hand the index all entries together. The R-tree can then tile them by place into full leaves instead of splitting nodes as it goes. I'll have the shape report what AddToIndex would do through TakeIndexEntry, so the shape is still marked indexed and modified. I'll collect those entries and pass them in a single InsertAll call at the end.

A read-only tree must keep the old path, because AddToIndex apparently switches indexing off at the first shape there. So I branch on rtree_->IsReadOnly(). The reserve is clamped, because GetLastUid may be negative or huge. Abort returns before InsertAll, so nothing partial gets packed. I also re-check rtree_ for null after the loop, in case it went away during the walk. Tests should check that a packed tree keeps the page invariants and gives the same query results.